Vehicle and pilot definitions name their extra slots by what they hold: shield hardpoints on vehicles and pack hardpoints on pilots, with weapons such as the jetpack declaring a PACK category. Today these slots are all folded into one generic "special" category, so those hardpoint names and categories are probably not matched correctly, and a jetpack or shield is not tied to the slot that actually holds it. Shield and pack slots should be recognised as their own categories, for matching and for rearming, and the tests should describe real vehicle and pilot setups in those terms.

The satellite view fixture currently gives the avtank a fifth hardpoint of HP_SPECIAL_1 and the aspilo a second hardpoint of HP_SPEC_1, with gjetpack declaring wpnCategory SPEC. The HardpointRearming table likewise uses "spec" as a category string next to "cann", "gun", "mort" and "hand". So the fixtures encode the single lumped category I am replacing. Once the hardpoint-to-category mapping distinguishes shields from packs, a fixture still written with SPEC would either stop matching anything or keep exercising a category the engine is no longer meant to have.

I am changing the data model to separate categories rather than keeping SPEC as an alias that covers both. An alias would let a jetpack match a vehicle shield slot, which is exactly the confusion I want to remove. With distinct names, the category comes straight from the hardpoint name, so HP_SHIELD_1 maps to a shield category and HP_PACK_1 to PACK, and a weapon's wpnCategory has to agree with it. That mapping code, and any place that still recognises SPEC or the HP_SPECIAL prefix, still needs a look so nothing keeps treating the old spelling as valid. The four-letter lowercase convention in the rearming table suggests shields appear as "shie", so I will follow that.

In the fixture, the avtank's fifth hardpoint becomes HP_SHIELD_1 and stays without a weaponName5, just as its special slot had none, so an empty shield slot is still covered. The pilot's second hardpoint becomes HP_PACK_1 with no default weapon, and gjetpack declares PACK so it can be placed there. The other slots and weapon categories stay the same, so any difference in results comes only from the new categories.

For HardpointRearming, the repeat counts and shared flags should not depend on which category a slot has, only on whether categories repeat. So in "all differ" and "slots 1 and 2 shared" I put "shie" where "spec" was and leave the expected counts and flags exactly as they are. The test should confirm that "shie" counts as its own distinct category: it never shares with the gun, cannon or mortar slots, and it gets a repeat count of one. The "three of a kind" case keeps its empty fifth slot, which still has a repeat count of one and is not shared.